The muldrin watch summary prints, per start, the peak resident memory 5 s after that start. A start that ends before the 5 s mark has no such reading, so the summary shows it as 0.0 MB, which is misleading. For such a start, the summary should show the last memory seen instead, with a visible marker, so short starts still report a meaningful figure.

The summary loop in UnitRunWatch walks starts_ and prints at_start divided by 1024 for each one. It then takes the maximum of last over all starts for the "largest later" figure. When a muldrin start ends before its 5 s sample is taken, at_start probably stays 0, so the line shows 0.0, which looks like a real measurement. I fall back to st.last when at_start is zero and append "*" so the reader can tell that value is not the 5 s peak. Dropping such starts from the list would shift the per-start positions, so I keep every start and only mark it. I also update the class comment to explain the "*".

Edge cases: a start whose last is also 0 still prints 0.0, now followed by "*". Also, an at_start that really is zero cannot be told apart from a missing one, which seems acceptable for VmHWM. The "largest later" maximum keeps using last for every start. A test should check that a start ending before 5 s prints its last value with "*", and that a normal start prints unchanged.